When Lua posted to the debug server sends the debug tag and names the same server port, it replaces the server that is handling that very request. Today this can tear down the server in the middle of its own poll. Restarting this way should work: the current request finishes, and the new server then serves pages from its new root.

Right now CSolvane::ServeDebugging calls m_debugServer->Poll() directly through the member. While that poll runs, a posted Lua handler can run e:tag({'debug', server = ..., server_root = ...}). That reassigns m_debugServer, so the last owner of the server socket that is still inside Poll probably goes away under it, along with its connection and the reply it is writing. The fix is to move the poll into a small PollDebugServer method. It copies the shared_ptr into a local before calling Poll, so the old server lives until its poll returns and is released after that. The next poll then uses the new one. I prefer this to deferring the tag's server replacement, because the tag handler stays unchanged and the lifetime fix sits in one spot.

The test posts a restart function that targets the game's own port with server_root 'other'. It writes other/page.html, then checks that a GET of /page.html returns the new root's content. That shows the POST survives and the replacement server really serves the next request.